Every time a sequence switches to the data bus chain or the EmbeddedICE chain, the scan chain code goes through SCAN_N, the chain number and INTEST again, even when that chain is already connected with INTEST loaded. The fast sequences for stopping, saving registers and resuming move back and forth many times within one operation, so this repeated selection costs JTAG traffic on every step. Within one such operation, a chain that is already connected should not be selected again. Outside that scope, behaviour should stay exactly as it is now.

Right now SelectDataBusChain and SelectIceChain each call SelectScanChain, which scans SCAN_N and then the chain number, and then they scan INTEST. Nothing remembers which chain is selected or which instruction sits in the IR. So in a fast sequence that alternates between register reads over chain 1 and ICE register accesses, the full selection is repeated every time. To skip it I need to track the selected chain and the last instruction loaded. SelectScanChain can record the chain. Recording the instruction is harder, because ScanInstruction is used elsewhere, so I'll add a NoteInstructionScanned hook for the instruction scan path to call. That call site still needs wiring and checking.

I don't want this caching to be global. Code elsewhere may reset the TAP, scan other instructions, or let the target run, and any of that would make a stale cache wrong. So the cache only counts while an RAII guard, KeptChainSelection, is alive. The guard nests by depth, and it forgets the state when the outermost guard is entered and again when it exits, so each scope starts out unknown. With depth zero, AlreadyConnected is always false and the old sequence runs unchanged. The unknown values are -1 for the chain and 0xFFFFFFFF for the instruction, and neither can match a real chain or kIrIntest. The callers in target control then wrap the fast resume and the fast stop in a scope that holds both FastClocks and the selection guard.

Edge cases: a nested guard must not clear the state. Any instruction scan other than INTEST inside a scope has to go through the note hook, or the cache would claim INTEST when it isn't loaded. Tests should check three things. Two consecutive SelectIceChain calls inside a scope produce only one SCAN_N/INTEST pair. Switching chains still reselects. Outside a scope every call reselects.